When a stop request arrives during a whole-list read or write, the parameter the stop interrupted is counted as a failure, even though the device did nothing with it. That inflates the failure counts the user sees. A stopped parameter should simply end the list without being counted as failed.

Today ReadAll treats any nonzero result from ReadParameter as a failure. It bumps both the device counter and the list's own failed count, then checks whether this failed read is the one that stopped the operation. WriteAll does the same with WriteParameter. A primitive that notices the stop and returns without touching the device is therefore reported as failed. I want a distinct result for "stopped, did nothing". I'll add kStoppedResult = -1 on ParameterDevice. In both loops, that result breaks out before any failure is counted, and any other nonzero value is still a failure. A separate stop flag would be the other option, but the return value already carries this meaning at the exact point it is needed.

The existing test used -1 as a generic failure for "b". Since -1 now means stopped, that test has to use 1 to keep its expected ListResult of {2, 1}. A new case makes "c" return kStoppedResult and should pin down three things: the ListResult is {3, 0}, counters.failed stays at 0, and the log holds 3 entries.